Loading PNG pictures is slow, and it shows in scripts that read many images. The PNG reader should decode faster while still accepting every kind of PNG: grayscale, palette, 16-bit, interlaced, and transparency given by a transparency chunk. Truncated or damaged files must fail with an error message and never read past the data. Oversized pictures must still be refused. The JPEG reader and writer should behave correctly when the library reports an error partway through. Saved PNGs should compress at least as well as they do today.

Today ReadPng uses libpng's simplified interface. png_image_begin_read_from_memory reads the header, I check the pixel count against kMaxPixels and reject a zero width or height, then png_image_finish_read writes PNG_FORMAT_BGRA straight into a QImage of Format_ARGB32 or Format_RGB32. It is compact, but the library does the whole conversion to BGRA row by row with its own transforms, and that is where the time goes. Qt's format converters do the same job faster. So I want libpng to produce plain 8-bit RGB or RGBA as stored, and then let QImage::convertToFormat produce ARGB32 or RGB32.

That means moving to the full read API. I create the read struct with PngError and PngWarning and pass &error as the error pointer, so PngError probably records the library's message there. I also feed the bytes through a small reader, PngReadData, over a pointer, size and position. It calls png_error when a request runs past the end, so a truncated file stops inside the library instead of reading beyond the buffer. For the transforms, png_set_expand covers palette, low-bit gray and tRNS, png_set_strip_16 handles 16-bit files, png_set_gray_to_rgb handles gray, and png_set_interlace_handling covers Adam7. Alpha counts as present when the colour type has it or a tRNS chunk is valid. After png_read_update_info I compare png_get_rowbytes with width times 3 or 4 and raise "PNG pixel format" if they differ, so nothing unexpected writes into rows of the wrong size. The size limit becomes a png_error. I drop the explicit zero-size test, which is probably fine because libpng probably rejects a zero dimension in IHDR, though I should confirm it. I relax CRC handling with png_set_crc_action. I still need to check which argument governs which chunks, so that the behaviour matches what the accompanying comment claims.

The setjmp handling needs care. Locals modified after setjmp are indeterminate after longjmp. So the QImage and the row-pointer vector live in a heap struct, TPngRows, reached through a unique_ptr created before setjmp. The png and info pointers and the unique_ptr itself are set before setjmp and never changed afterwards. On the error path I destroy the read struct, fill in "PNG read error" if the callback left error empty, and let the unique_ptr free the image. ReadJpeg has the same flaw today, because QImage img is a local assigned after setjmp. I put it behind a unique_ptr too and work through a reference.

While touching the JPEG code, I move the repeated error-manager setup into a TJpegError constructor. It calls jpeg_std_error and installs JpegErrorExit and JpegWarning, so both ReadJpeg and WriteJpeg just set info.err to &err.mgr. Those two handlers need forward declarations above the struct.

In WritePng I switch from SUB|UP to PNG_ALL_FILTERS and set the compression strategy explicitly to Z_DEFAULT_STRATEGY. That constant needs zlib.h, and make_unique needs memory. I could instead keep png_image and post-process the output, but then the library's conversion cost stays, which defeats the point.

For tests, I want to decode 8-bit RGB, RGBA, gray, gray with alpha, palette with and without tRNS, 16-bit and interlaced files, and compare the pixels with Qt's own reader. A file cut short at several offsets must return false with a non-empty error. Dimensions over kMaxPixels must be refused. WritePng followed by ReadPng must round-trip exactly, with and without alpha, and a corrupt JPEG must fail cleanly.